A printer can end up with two of its spooled jobs being processed at the same time. PAPPL's own check for whether a job is running can let a second one start. PAPPL can also start the next job while the previous job's device is still open. Jobs on one printer should run strictly one after another, and a deleted printer's queue state should not linger.

PAPPL decides on its own when to start a printer's next job. Its check for whether one is already being processed can let two start at once. It also starts the next job from inside closing a device opened with papplPrinterOpenDevice, before that device is actually closed. The fix is to have our own job queue code own the decision. It starts the next spooled job only when none of the printer's jobs is being processed. A close-then-start helper closes the device first and only then starts the next job. I am declaring these beside JobActivity and JobsQuietFor, with the implementation in app/job_queue.cpp. JobQueueInPlace reports whether PAPPL's calls actually reach StartNextJob, so startup can check that the replacement took effect instead of assuming it.

The queue probably keeps per-printer state, so deleting a printer has to clear it. The driver's delete_cb currently points straight at status::ForgetPrinter. It now goes through PrinterDeleted, which calls ForgetPrinterQueue and then status::ForgetPrinter. Tests should pin down several things: two jobs queued back to back on one printer never overlap, and the next job starts only after the device is closed. A deleted printer should leave no queue entry behind, and JobQueueInPlace should be true in a normal run.